The console has no "check-walls" command, so straight wall pieces that no longer sit flush on the ground below them cannot be refitted from a script or the console. Please add it to the command table. Without a running session it must do nothing and return an empty result, like the other session commands.

Today the command table runs from "enable" to "check-order". The comment above it says "check-walls" joins the table with the operations it runs on, but there is no such row and no handler. The wall refit itself probably lives in the road rules as checkWalls(), and it works on the current session. So the command file needs that header, and the handler should call checkWalls() only when currentGameSession() is non-null. It returns an empty string either way, since nothing useful goes back to the caller. That matches how the other map commands quietly do nothing without a session.

The road rules keep their own roadContext.session. That context probably has to follow the in-game state's session, the same way drawOrderSession does: set in setSession and cleared in the destructor when it points at the session being deleted. Otherwise a later check-walls could reach a freed session.

The header gets a declaration with a one-line comment, and the table gets a row after "check-order". The stale comment should drop "check-walls". Tests need two updates:
- the table-order name list gets "check-walls" at the end;
- the no-session case runs check-walls() and expects an empty result.